The reader plug-in's information string, which the editor shows in its plug-in list, repeats the plug-in's name and gives no version. The same goes for both the old and the new editor interfaces. It is hard to tell which build is installed. The information should show the name followed by the package version. The qvf and qvrec command-line tools should also report their version on request.

Both plug-in tables, the char one and the wide editor2 one, pass kName as the information field, so the editor shows "QuorvaneVideoFormat Reader" twice and no version. I want a separate information string built from the name and the shared version macro, joined by literal concatenation so nothing is computed at load time. The name itself stays unchanged, so the editor keeps matching the plug-in by the same name. For the wide table, the concatenation happens inside QV_WIDE. I still need to check that this widens every piece of the string, and not only the first literal.

The tests have to pin down the exact text, name plus a space plus QV_VERSION, in the old-table hostile test and in the editor2 test. This test file needs qv_version.h included. The standalone harness checks the same text through QV_WIDEN. The CLIs get a --version flag at the same time, using the same macro.